When a user's stored files are damaged, taken away or opened to other users, the program still starts and may lay a first run or new keys over the lists they already have. It should instead start only on what it can trust, or refuse with a message naming the file and how to recover, writing nothing.

Today the data layer has `InitData` to set things up and `LoadAllData`, which returns false on a damaged file or a wrong password. Nothing looks at the state root as a whole before the program starts. A data folder or list file that other users can reach goes unnoticed. So does a settings file that cannot be read or is too large. A settings store that lost the master-password record, or holds a different one, is not caught either. A missing record probably reads as a first run, which then builds new keys over lists still on disk.

I want one check that runs after `InitData` and returns a sentence naming the file or store and the way back, or empty when the data may be used. Returning text lets the start-up code print it to standard error and the debug log and exit 1 without touching anything. I also want a separate `StoredListsExist` query, so that any path about to make keys can see whether data is already there.

The copy of the record kept with the keys is written first at every change, so it counts as the newer one. A settings store that lost the record, or holds another, gets that copy back with a notice. If the record is found only in the settings, it is copied to the keys, and a first-format key file is rewritten. If it is kept nowhere while lists exist, the start is refused.

There are edge cases. An empty `DataFolder` gives no complaint, and a settings store that is not an ini file skips the file checks.

The tests set up a real root, damage it, and check for exit code 1, the message, and byte-identical files afterwards.